After a click on an on-screen keypad digit, the window takes the focus from any non-keypad button, including ones the program itself focused, such as "los geht's" or "weiter". The next Enter then no longer presses them. Only a button the user framed or clicked, or one that ends the run, should lose the focus this way.

Today `keypadKeyClicked` pulls the focus to the window whenever a plain button holds it, without asking how that button got the focus. A button the window focused by its own step loses Enter as well, which is wrong. The form has to tell user focus apart from program focus. In the event filter, a mouse press reaches the filters only after Qt has already moved the focus to the pressed control. So on MouseButtonPress or MouseButtonDblClick I check that `form->focusWidget()` is the watched widget and that the widget is not the form itself. If so, I record it through `focusByUser`.

Tab, arrows and accelerators should record user focus too. `requestFocus` and `showModal` clear it. In `keypadKeyClicked`, a Cancel button is always taken away, because it ends the run. Tests should pin that Tab still reaches the single remaining stop after a keypad click, and that a framed abort button doesn't take Enter.